The gallery panel builds its controls from its Designer form, but the constructor copies every widget it needs out of a short-lived form object into a long list of hand-kept pointer members. Each new control means editing the header and the constructor. A name can also drift away from the one in the form. The banner and art panels do the same thing. I want the panel to reach its controls straight through the form's own names for as long as the panel lives. The behaviour must not change: navigation, the picture box's menu and keys, and the focus ring must all work as they do now.

Right now the GalleryPanel constructor makes a local Ui::GalleryPanel on the stack and calls setupUi(this). It then copies eleven widget pointers into members: m_first, m_previous, m_next, m_last, m_count, m_spin, m_box, m_slider, m_copy, m_auto and m_delete. The form object dies when the constructor returns, so those members are the only way to reach the widgets later. That is why the header forward-declares QCheckBox, QLabel, QLineEdit, QPlainTextEdit, PictureButton, SpinBox and VSlider. QLineEdit has no member at all; it is just a leftover. The setup code is duplicate bookkeeping, and the private names (m_box, m_spin) hide the form names that a reader looks up in Designer (txtASCII, txtPicNow).

I'll keep the form object alive as a member, std::unique_ptr<Ui::GalleryPanel> ui, built in the initializer list. Every use then goes through ui->, by the form's own names. I use a pointer instead of a by-value member so the header needs only a forward declaration of Ui::GalleryPanel and does not pull in the generated header. That choice has a cost. The destructor has to be declared in the header and defaulted in the source file, where Ui::GalleryPanel is complete, or unique_ptr cannot delete it. So I add ~GalleryPanel() override and define it as default after the constructor. I could keep the raw pointers and only tidy them up, but that keeps the drift problem. The banner and art panels are getting the same treatment, so the three panels end up matching.

Order matters here. The ui member must be declared before m_nav so it is built first. It has to exist before the constructor body calls setupUi. UiFonts::ApplyPanelLook(this) still runs before setupUi, so the controls still inherit the font and colours. The widgets themselves are still children of the panel and are still owned by Qt. The Ui object holds only non-owning pointers, so destroying it in ~GalleryPanel deletes no widgets twice. By the time the destructor body runs, the children are still alive, and the unique_ptr frees only the small form struct.

The rest is a mechanical rename, and I have to catch every site. That covers:
- the FocusRing::Attach call, the font, the no-wrap mode and the tooltip palette on txtASCII;
- the bind calls on txtPicNow and tBar;
- the seven ErrorGuard::Connect calls;
- the QActions in setUpPictureMenu, which are parented to txtASCII and added to it, plus its context-menu policy and event filter;
- the watched check in eventFilter, and the copy-with-selection branch there;
- everything in sync(): labTRCount text and adjustSize, the syncFromModel calls, the enabled state of the previous and next buttons, and setPlainText.

The caption loop over Label14 and Label15 already used the form and only switches from dot to arrow. The m_copyAction, m_pasteAction and m_deleteAction members stay, because they are made in code and are not in the form. Any other method of the class that still names an old member also needs a look, because the build will fail on it.

In the header I remove the widget forward declarations and the eleven pointer members, and add <memory> and the Ui namespace declaration. QAction and QKeyEvent stay declared.

For tests, I want behaviour pinned down, not structure. The panel should build and tear down cleanly. Object names such as mnuPicCopy should still be found as actions on the picture box. Ctrl+C with a selection should copy the text, and without one it should fire the picture copy. The Delete key should go to mnuPicDelete. The count label and the previous and next enabled states should follow navigation. A test that finds child widgets by their form object names keeps working, because the names do not change.